A message box with a short prompt under a long title comes out too narrow. For example, the "Invalid Company Code. Please check." box titled "Employee Service Record File" has its title cut off in the window manager's title bar. The box should always be wide enough for the bar to show the whole title, together with its icon and buttons, so users can read which part of the program is speaking.

Today QtDialogs::message builds a QMessageBox from the prompt, title and style, sets its default and escape buttons, and runs exec(). QMessageBox sizes itself from its own content, meaning the icon, the text and the button row. It ignores the window title, which the window manager draws in a bold face next to the window icon and the close/minimise buttons. With a short prompt the box ends up narrower than that bold title plus the buttons. Setting a minimum width on the box directly probably gets overridden when it lays itself out, because QMessageBox sizes itself to its grid layout. So I'll add a strut inside that grid: a QSpacerItem as wide as the title needs, put in a new row that spans every column. I'll only do this when the box's layout really is a QGridLayout, so the code does nothing if that ever changes. The needed width is the bold font's horizontalAdvance of windowTitle() plus a fixed allowance for the bar's icon and buttons.

Both helpers are static, so titleWidth and widenForTitle each need a declaration in the header. The test should open a real box with that prompt and title and wait until the frame arrives, because the window manager adds it shortly after the box becomes active. Measuring the bar from frameGeometry minus geometry, it should check that the box's width is at least the bold title width plus about five bar-heights (never less than five times 20), plus a small margin.